When the collection lives on a server, the settings page's group-name post overwrites names that another machine changed while the page was open. Every group whose name differs from the grid is written back, so someone else's rename is silently lost. I want the page to write only the names the user actually edited there. It should leave other groups alone, and it should tell the user when an edited group was renamed elsewhere instead of overwriting it.

Today postGroupNames walks groupRows() and, for each one, runs an update of "QMSX_leibie" with the condition coalesce(NAME,'')<>:@N. That writes whatever the grid holds for every group whose stored name differs. The grid still holds the names read when the page opened. So if another connection renamed groups 2 and 3 in the meantime, closing the dialog puts the old names back. With a shared server collection this is a real lost update. The existing condition only avoids no-op writes. It doesn't detect anything.

I'll keep the name as read on each item under Qt::UserRole in loadGroups. In the post, I skip rows whose text equals that stored name. For each edited row I update with the condition coalesce(NAME,'')=:@O, where :@O is the read name. When that affects no row, the group was renamed or deleted elsewhere, so I collect it and report it in one warning box rather than retrying. The rest of the post still needs checking: whether an update touching nothing counts as success, and whether the read names are refreshed after a successful write.

The test opens a second storage::Connection on the same database and renames BIHAO 2 and 3. It then edits rows 0 and 2 and rejects the dialog. It should check that BIHAO 1 takes the edit, that 2 and 3 keep the other connection's name, and that exactly one message box appears, starting with "以下分组在您修改期间".